The store now persists changes into numbered journal files as well as data.json. The issues-page test confirms the dismissal was saved by searching data.json alone, which misses or misreads what was actually stored. It should check the full persisted state so the test stays meaningful.

The dismissal test checks that "確認項目削除" reached disk by calling f.root.read("data.json") and searching that text. Once saves can land in data.journal-N files rather than rewriting data.json, that check is tied to a file layout that no longer holds. The entry might sit only in a journal record, so the test would report a missing save that actually happened. Other UI tests, including the calendar and people fixtures, have the same problem and are moving to one shared helper. I will do the same here and call kobarun::testing::storedText(f.root.path()) from support/store_helpers.h.

I prefer this over teaching each test about journal framing. The helper probably combines data.json with the replayed journal records into a single text, so a plain substring search for the audit action still works. The assertion stays the same: the stored text must contain the action name. The row titles checked afterwards are not touched.